Reading a person's history is slow once it holds many visits, and much of each row's cost goes into turning the stored time and version back into values. I want that reading made cheaper. It must stay exact, though. Every visit has to come back with the same instant, UTC offset and version text it was saved with. That includes offsets west of UTC, half-hour and quarter-hour offsets, UTC itself, and versions with non-ASCII characters. Neighbouring visits with different offsets or versions must not change what any one visit reports, because the history is a clinical record.

Today visitFrom takes each row's time column as a QString. When the text is 29 characters long and has a sign six characters from the end, it reads the offset from QStringView slices and builds the moment from utc_ms with Qt::OffsetFromUTC. Any other form falls back to QDateTime::fromString. This costs a UTF-8 to UTF-16 conversion for every row, even though a well-formed time is plain ASCII. I want per-row reading to go through a reader object, VisitReader::next, that lives across the rows of one query. The time is then read from the raw bytes. When the bytes are the right length, carry a sign at the fixed position and are all below 0x80, the hour and minute digits are read straight from them. Anything else falls back to the present QString route, and in the last resort to a full parse, so a file edited by hand behaves as it does now. Callers of visitFrom need to move to the reader. Where they build it and loop over rows still needs a look.

A reader that keeps state across rows is the risk. If it carries anything from one row into the next, such as a recognised offset or version text, a visit could quietly take on its neighbour's value. A history where every visit shares one offset and one version would never show that. So the test must surround a varied visit with ordinary ones and check each visit on its own.

The edge cases sit in the offset arithmetic. Hours and minutes are combined first and the sign applied to the whole, so "-09:45" has to come out as minus 9h45, not minus nine hours plus 45 minutes. Half-hour east, quarter-hour west and "+00:00" each belong in the data. The version column is separate, but a version with accents such as "0.4.0-préversion" checks that non-ASCII text survives the round trip. A non-ASCII byte in the time text should go down the QString path rather than be misread byte by byte.

The test should be data-driven. Each row gets its own database file named after the data tag, and holds three visits whose middle one varies in time and version. For each visit I compare three things: recordformat::isoTime against the written text, the QDateTime against a fresh parse, and offsetFromUtc on its own, because QDateTime equality compares only the instant. I also compare the version string and the history's size.